The string class carries its own private helper for turning a hex digit character into its value, duplicating logic that belongs in a shared place. Hex-digit decoding should come from one common routine, so that parseHex and any other caller interpret digits the same way and the logic is not kept in two places.

Inside the anonymous namespace, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseHex is its caller here: it stops at bytes <= 32, rejects the string when the digit is negative, and otherwise accumulates value * 16u + digit. The same mapping is probably useful elsewhere, so a file-local copy risks drifting from other hex decoding. I'm moving parseHex over to a shared oxhexvalue and deleting the local helper instead of exposing hexValue from this file, because a general byte-level helper belongs with the other character utilities rather than in the string class.

oxhexvalue still needs a look to confirm it has exactly the same contract: it takes an unsigned char, returns -1 for non-hex input, and handles both cases. It also has to be declared where this file can see it. A test should pin down parseHex on upper- and lowercase digits, on a non-hex byte returning false, and on stopping at whitespace.